The engine's namespaces are scattered today. The in-place file replacement code sits in the bare `engine` namespace, while `Splices` lives in `engine::write`. `FolderFault`, `folderFaultWords` and the failure texts are split between `engine` and `engine::bridge`. A reader cannot tell from a name where its code belongs. The goal is to regroup them so that the writing machinery lives under `engine::write` and the edit-related types and wording live under `engine::edits`.

The header now declares `SplicedContent`, `ReplaceableFile`, `Replacement`, `ReplaceStep` and the fault hook in plain `engine`. It forward-declares `Splices` in `engine::write`. `FolderFault` is used unqualified because both sit in `engine`. The split means the name "write" means splices, not the writer. Meanwhile `bridge` holds words such as `changedWhileWritten`, `readableName` and `failureWords`, and `FolderFault` and `folderFaultWords` sit loose in `engine`. I move this header's contents into `engine::write`. The `Splices` forward declaration goes to `engine::edits`, and `FolderFault` in the `write` and `commit` signatures gets qualified as `edits::FolderFault`. This is probably the only clean option: keeping `write` for splices would clash with the replacement code taking that name.

Every user has to follow. The implementation file reopens `engine::write` and pulls in `engine::edits` with a using-directive, so its unqualified `FolderFault` keeps working. References to `bridge::changedWhileWritten` become `edits::`. Other headers that forward-declare `SplicedContent` must switch to `engine::write`. The result view, the copies class, the Exif destination typedef and the reason-words test all need the new qualified names. No behaviour changes, so the existing tests compiling and passing is the check. The reason-words test should still cover every `FolderFault::Kind` through `edits::folderFaultWords`. Any remaining `engine::bridge` or bare `engine::FolderFault` mentions elsewhere still need a search.